The GUI test source, and other files around it, have drifted from a consistent style. Include lists are out of order, and some headers are included twice: the plot geometry header and QPushButton. Many lines run past the project's usual width. Short helper functions are written on one line in some places and across several in others. Trailing comments are aligned unevenly. I want these files laid out in one uniform style, with no change in behaviour, so that reading them is easier and later changes show only real edits rather than layout noise.

The test file works as it is, but its layout is inconsistent. Its project includes mix "console/" and "gui/" headers with no ordering, and "console/plot_geometry.h" appears twice. The Qt includes are similarly scattered, with QPushButton listed twice and QContextMenuEvent, QMenu, QProgressDialog, QTimer and QStandardPaths out of alphabetical order. Several statements are far wider than the rest of the file: the camera file list in BenchFolder, the expected-control set in startsMaximizedWithOnlyTheObserverControls, the std::min call in the trackbar test, the pattern fill, and the screenshot save calls. The same kinds of drift show up in the main console source, the display code and the benchmark, so this is a project-wide tidy-up rather than one file's problem.

The cause is probably hand editing over time with no formatter enforcing a layout. I'd rather run the project's formatter over these files than fix them by hand. Manual fixes would drift again and would not agree with each other on details such as how a wrapped `.arg()` chain or a long template cast breaks. Letting the tool decide gives one repeatable answer. It also keeps the change purely about layout: every line either has its tokens unchanged or only has whitespace and line breaks moved.

Some consequences of that choice need accepting. One-line free functions such as shipped(), colourOf(), makerText() and greyOf() open into three-line bodies. By contrast, a short member function defined inside a class, like render() in the benchmark's Bench struct, collapses onto one line. That is probably the formatter treating in-class definitions differently from free functions, and I'll keep it rather than override it. Trailing comments on adjacent lines get lined up, as with the "0.5" and "+2 K" notes and the marker comments in the plot test. A stray blank line before a closing brace goes away.

The one edge case that could change behaviour is include reordering. A header that quietly relies on something included before it would break once the order changes. Sorting in main_console moves "text/messages.h" to the end and "gui/frame_view.h" up. Sorting in the test moves "gui/bench_app.h" below "console/plot_geometry.h". Each header should be self-contained, but I still need to build every target to confirm it. Dropping the duplicate includes is harmless because the second inclusion of a guarded header does nothing. The target_clones and target attributes in the display code keep their text and only the function name moves to its own line, so the AVX2 dispatch should be unaffected. That still deserves a glance at the build output.

Nothing outside layout should change. String literals must stay byte for byte identical, and some of them are compared exactly: the "File 'camera1.par' is absent.\n Can't start the system" message and the "The table could not be saved to '" prefix. The only change to those statements is where the lines break, so the message text is the same. The other files in the project that the formatter touches get the same treatment, and any not yet formatted still need a look.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing GUI tests and the benchmark should build without warnings and pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.